Some binary plists make the process hang, run out of memory or abort when handed to libplist. Three kinds cause this: heavily shared references that expand into a huge tree, very deep nesting or reference cycles, and strings containing a zero character. Such lists should be refused and reported with a distinct status. They should not crash the backup reader or be reported as merely damaged.

At present, PlistStatus can only say Ok, Empty, NotAPlist, Damaged, Tolerated or Truncated. Damaged means libplist itself could not read the binary form. The inputs at issue are ones libplist would happily start on. It copies an object once per reference, recurses once per nesting level, and its string getter aborts on an embedded zero character. So by the time anything could be reported, it is too late. I am adding a scan of the trailer and offset table that runs before libplist sees the bytes. It computes the expanded node count and depth and rejects cycles and zero-character strings. I am also adding a status for the refusal.

Reusing Damaged would blur two different things. "libplist could not parse it" is not the same as "we declined to give it to libplist." Truncated is also wrong, because nothing of the tree is read. So TooComplex goes between Damaged and Tolerated with a comment naming the causes. I still need to look at any switch or message table over PlistStatus to cover the new value. Tests should pin down several cases: a small file with fanned-out shared references returns TooComplex, a self-referencing array returns TooComplex, and so does a string with a zero byte. Ordinary lists should still return Ok.